When a move is planned (a joint move, a line or an arc), the 3D view shows nothing of where the tool point will go. Only the recorded trail of the last motion and the one before it appears. A refused move is especially unclear: the panel reports the refusal, but the user cannot see where along the way the arm fails.

The planned way should be drawn with the trail. The feasible part should be green. From the point where the move cannot be done it should be red, with that point clearly marked. The view's framing should also take the planned way into account.

Today `CTrail::Draw` calls `DrawPaths` with two colours. The latest motion is bright and the earlier one is dimmer. `DrawFlat` calls it with null colours, probably for a pass where colour does not matter. `DrawPaths` saves GL state, scales by 0.01 because pose units are hundredths of a scene unit, and draws the recorder's `Earlier()` and `Latest()` samples. `BoxCorners` builds its bounds only from those two recorded paths. A planned move has no place in any of this. The planner already returns the way the tool point takes, plus an index `refusedFrom` that equals the path length when the whole way is feasible. The trail has nowhere to keep them.

I want the trail to hold the planned way itself, as a flat vector of xyz floats in the same pose units, together with the refusal index. It can then be drawn inside the same scaled, attribute-saved block as the recorded paths. The alternative is a separate drawable in the scene with its own transform and its own contribution to the bounds. That would duplicate the scaling and the state handling, and the framing code would need to learn about a second source. The scene gets a `ShowPlannedPath` entry point taking the `ToolPose` path and the index. It probably converts the poses to floats and hands them to the trail, and that conversion needs checking when I wire it. The panel's move action calls it after every plan, whether the plan succeeds or is refused.

For drawing, I thread two more colour pointers through `DrawPaths`: green for the planned part and red for the refused part. `DrawFlat` passes nulls for all four, and the colour call is skipped when a pointer is null, as the existing paths do. The planned way is drawn as a line strip from vertex 0 through the split vertex inclusive. The refused part starts again at the split vertex, so the two strips join without a gap. A 12-pixel point marks the split. `GL_POINT_BIT` is already in the pushed attributes, so the point size does not leak out.

The edge cases are mostly about the index. With fewer than two points there is nothing to draw, so I return early. `refusedFrom` may be at or past the point count, which is the success case, so the split is clamped to `count - 1`. In that case the whole strip is green and I return before drawing any red or any marker. A refusal at index 0 gives a one-vertex green strip that draws nothing, then an all-red strip with the marker at the start, which is what I want.

In `BoxCorners` I fold the per-point min/max into a small lambda. It then serves both the recorder samples and the planned triples. The loop over triples stops while `i + 2 < size`, so a trailing partial triple is never read. A test should pin three things. The bounds must grow to include a planned way even when nothing has been recorded. A path with `refusedFrom` equal to its length, or greater, must not be treated as refused. A refusal index inside the path must split at that vertex. The planner tests already check that a successful plan reports `refusedFrom` equal to `path.size()`, and the drawing relies on that convention.